Each step the arpeggiator hashes a separate SHA-1 text for every name that draws (Humanize, Probability, Velocity, Gate, Note and so on) to seed its random source. It does these one after another on the audio thread. With the SHA extensions, several hashes cost little more than one, so the sources for one key and step should be made together. Each must still draw exactly what it draws alone, so existing patterns stay reproducible.

Today hashRandom builds one text from the name, key and step, hashes it, and returns a juce::Random seeded from the result. It treats a null name as an empty one. Per-step callers probably call it once per name, so a step with many drawing parameters runs several full SHA-1 passes in sequence. I want a batch entry point that takes an array of names with one key and step and writes one seed per name. Then juce::Random(seeds[i]) draws exactly what hashRandom(names[i], key, step) draws, and the lanes can be hashed side by side. It stays allocation-free and lock-free. The note-order algorithms also need somewhere to pick up the per-step sources made in advance, hence a const pointer to the step's draws on the order base class. The callers that fill and consume it still need a look.

The test pins equivalence for every batch size, from zero up to all eleven names. Each batch takes the tail of the array, so mixed-length lanes line up at different offsets. The names are chosen so the text ends at every place in a word, and they include an empty name, a null one and one too long for a single block. The test also covers every key and step in the fixtures, and it compares the first draws of the seeded Random against hashRandom. The count-zero case must write nothing and not crash. I also move the header include so CompressionTest.h comes first.